When the config dialog opens, a negative OSD position stored in the INI file is quietly shown as 0. If the user then presses OK, that 0 gets written back even though the user never chose it, and nobody is told the stored value was invalid. The dialog should show the stored value exactly as it is. An out-of-range stored value should then be rejected on OK the same way a typed one is, so bad settings are visible and not silently rewritten.

In CConfigDlg::OnInitDialog each OSD row's left and top edits are filled with std::max(0, stored.nLeft) and std::max(0, stored.nTop). So a negative stored value is clamped before the user ever sees it. The range check that runs on OK only ever sees numbers that look fine, and pressing OK saves a 0 the user never entered. I want to drop the clamp and pass the stored value straight into the edit. The OK validation already rejects bad typed positions, so it can handle these too. I don't want a separate load-time fix-up. That would just hide the problem somewhere else, and the user would still not know.

The existing test EveryPositionIsCheckedBeforeAnythingIsWritten is the natural place to pin this down. I'll store DRIVEROSDTOP=-6. Then I check that kDriverTop shows "-6", and that pressing IDOK produces exactly the range message rangeText(10629, 576). Focus should land on kDriverTop. After that I type "6" so the rest of the test runs as before. The test already compares the INI bytes before and after, so this probably also confirms nothing is written while the invalid value stands.